When a file's header names a channel number that has no value table, the reader fails with a bare "Unrecognised file format". That gives no hint of what is wrong. The error should name the offending channel and the valid range, so users and maintainers can diagnose bad files.

In ReaderPull::Header_derived, each channel's number is checked against table_count. A number below zero, or at or above table_count, throws exception(error::unrecognised_format, ...) with only the fixed text "Unrecognised file format". The check itself is right, because any other number would index outside the value tables. The trouble is that the message drops the one detail that explains the failure. I keep the same error code so that callers and tests that switch on error::unrecognised_format behave as before. I only extend the message: it keeps the same prefix, then adds the channel number and the valid range 0 to table_count - 1, built with std::to_string. That needs including <string>.

One edge case is table_count being zero. table_count - 1 is probably unsigned, so the upper bound would print as a huge number. It is worth checking whether table_count can ever be zero here. Negative channel numbers print naturally through the signed int64 overload. A test should feed a header with an out-of-range channel, for example one equal to table_count, and a negative one. It should assert that the error code is unchanged and that the message contains the channel number and the valid range.